The test helpers and test classes declare their members in one place and define them in another. Readers have to jump between the declaration and a separate body to follow a test. Each member should be written once, where it is declared, with behaviour unchanged.

ConsoleRig declares box, check, button and start in its class. Their bodies sit in the implementation file, next to control and clickAndWait. Each of them is a single findChild call, or two lines for start, which puts the address into IPAddr and clicks IPupdate. The test classes are split the same way: private slots declared in the class and defined further down with comments attached. I want these small members defined inline in the class so each one reads in one place. The larger pieces, control and clickAndWait, keep their out-of-class definitions, since a watchdog timer and its logic would crowd the header. Moving them is not required.

The default argument of start stays on the in-class declaration, and the parameter names stay the same. The implementation file has to lose its copies, otherwise there would be duplicate definitions. That header probably still needs the QLineEdit, QCheckBox and CommandButton types complete at the point of use, so its includes need a look. I'm not changing any behaviour, so the existing window and message-box tests should pass unchanged and serve as the check.